Text taken from input files or from a server, such as a time field, a host name or an error message, reaches the terminal as raw bytes. A control sequence in a CSV can retitle the terminal, and a bidirectional character can reorder a report row. Error messages and report table cells should show such characters as visible escapes, and the sources should stay consistently formatted.

The fix belongs where text reaches the terminal, not in each place that builds a message. main prints every caught exception through Masked. I want that output to go through a line-wise form of Visible, so a message can keep its own newlines while every control or bidi character inside it is shown as an escape. WriteTable needs to pass each cell through Visible before it measures column widths, or escaped cells will misalign the table. The test should load a CSV whose time holds an OSC title sequence and expect status 2, no raw ESC in stderr, and the escaped form in its place. It should also load a host name carrying U+202E and check that the table report shows "\u202e" and never the raw bytes.

In this thresholds loader, messages already wrap the probe and arg in Visible. The quoted unknown column name can hold only letters, digits, underscore, hyphen and space, so nothing here changes behaviour. I only reflow the word check and the duplicate-threshold fail call to match the formatter. The other touched sources get the same tidying, with include order and a stray blank line.